The lambda that handles the end of a request in `THttp::obter` does not follow the project's formatting rules. Its body is indented from the start of the statement, not from the capture list, and some expressions run past the line limit. Other sources in the tree have the same problem with long calls, initializer lists and string concatenations. The code should read as if the formatter had produced it, so that later reformatting does not bury real changes in whitespace noise. Behaviour must not change.

Today the `finished` handler inside `THttp::obter` does several things. It schedules `resposta` for deletion and returns early if `guarda` has gone null. It then fills a `Resposta` in one of three ways. If `estado->excedeu` is set, it marks the response invalid with "resposta maior que o permitido". If `estado->esgotou` is set, it reports "tempo esgotado". Otherwise it appends the rest of the body, rechecks it against `tamanhoLimite`, and reads the HTTP status. Finally it calls `aoTerminar`. The logic is fine. The problem is layout: the body sits at a shallow indent that the project's formatting style probably would not produce for a lambda whose capture list is continued on the next line.

I want the body indented relative to the lambda's opening, with the closing brace and parenthesis aligned to match. Once the body moves that far right, the ternary choosing between "tempo esgotado" and `resposta->errorString()` no longer fits on one line. I will break it before `?` and `:` rather than rename or restructure anything. Pulling the lambda out into a named function would also shorten the lines, but that is a structural change. I want this to be a whitespace-only edit, so every condition, early return and message string stays exactly as it is. The same wrapping applies elsewhere in the project: long `write` concatenations, test setup calls, initializer lists and log messages get split at the limit, one element per line where the formatter prefers it.

There are no edge cases in behaviour, because nothing semantic moves. The one thing to watch is adjacent string literals such as `"ab\x01" "c"`. Splitting those across lines must keep them as two literals, so that `\x01` is not read together with the `c`. For tests, the existing HTTP tests should pass unchanged: size limit, timeout, redirect and token format. Running the formatter over the tree afterward should leave nothing to change.